The recorder that times what a private sound server's sink plays gives each sample the arrival time of its own block, plus the samples before it in that block. Under PulseAudio that is a fair upper bound. Under PipeWire it is needlessly late, because the server now and then holds part of a period back for the next block. Cue delays measured on PipeWire therefore come out too high and too noisy. The measurement should stay an upper bound that is never early, but it should be as tight as each server allows. On PipeWire that means using what the later blocks also reveal.

Today `TimeOf` finds the block whose `End` lies past the sample, using `upper_bound`. It takes that block's `Arrived` time, adds the time of the samples before the sample within the block at `PrivateSoundServer::SampleRate`, and returns the result. A sample beyond the last block gets the last block's arrival, and an empty recording gets a default time point. The method treats every server the same way. That suits PulseAudio, whose sink takes sound ahead of its clock by up to its latency. There, only the sample's own block bounds it, and the offset within the block only pushes the time later.

PipeWire behaves differently. Its sink takes a period each time its timer fires, at a steady rate, and the server hands those periods to the recording in blocks of the recording's length, sometimes holding part of one back. So every block from the sample's own onward gives its own bound: that block's arrival, counted back at the sample rate from the block's start to the sample. The smallest of these bounds is the tightest, and each one is still never earlier than the truth. I rewrite the arithmetic in one form, time of block start minus the signed distance in samples. For the sample's own block that equals the old result, so the PulseAudio path keeps its numbers. The kind of server is fixed, so I decide the path once in the constructor from `server.Which()` and store it in `sinkKeepsItsRate_`. I do not re-check the kind on every call.

The scan of later blocks stops at blocks whose `End` lies more than one second of samples past the sample's block end. That window is wide enough to catch a block with little held back, and short enough that drift between the sound clock and the steady clock stays negligible. The edge cases stay as they were: a sample past every block and an empty recording. The last block simply has no later blocks to compare. The distance is computed in double so that a start past the sample yields a negative value without wrapping.

The header comments and the tool's description of how it measures a delay need rewording. They should say the time comes from the recording's blocks and is when the sink took the sample. A test should pin down two things. First, with PulseAudio the result equals the old per-block value. Second, with PipeWire a synthetic block list, where a later block arrives early relative to its start, yields that tighter time, and blocks beyond the one-second window are ignored.